The POSIX file system object does per-file work: rename, copy into place, send to the Trash. It also carries a whole run's bookkeeping: the durable run record, the folder locks, the set of temporaries written ahead, the touched folders and the sources still waiting for removal. Because of this, one object has to be run-shaped. A move decides whether its data was staged by asking private state, and recovery has to reach into the object's journal and flip it into "in a run". I want the file system to do file operations only, keep run-level work in its own place, and have each move told explicitly whether its data was already staged.

Today PosixFileSystem owns a RunJournal, a FolderLocks, an m_inRun flag, an m_staged set of temporary names, m_stagedFolders, m_touched with m_lastTouched, and a vector of Removal entries. The run-level virtuals on FileSystem (lockFolders, beginRun, stage, flushStaged, finishRun) are implemented against that state. move() checks m_staged.count(staging.temp) to decide that the source lies on another volume. After a successful plain rename it calls touched(to), and if takeStaged finds the temp, it unlinks it. That covers a link that was staged but turned out to move by one rename. moveAcross consumes the staged temp through takeStaged, records the target as touched, and either queues a Removal for finishRun or, when m_inRun and the folders differ, deals with the source at once. Recovery gets at the journal through journal() and resumeRun().

The trouble is that two lifetimes are tangled. Folder keys and listings are per-object caches, but the staged set and pending removals are per-run and only make sense between beginRun and finishRun. The "is this staged?" question is answered by a lookup keyed on a temp name rather than by the caller who did the staging. I am moving the journal, locks, staging and end-of-run flush into a separate session object that wraps a PosixFileSystem, and stripping those virtuals from FileSystem. Staging gains a boolean that says the temporary already holds flushed data. A move given that flag skips the rename attempt, and it leaves the source to the session, which removes it once the target is flushed. I prefer this to keeping the set and exposing an accessor, because the flag travels with the request and the file system stops needing to know a run exists.

Because the session now writes temporaries, writeTemp becomes public and [[nodiscard]]. sameFolder, takeStaged, touched and the Removal struct go away. removeMovedSource takes from and to directly. The constructor no longer builds m_journal. The FolderLock, RunJournal and RunRecord includes leave the header, and the implementation file includes RunRecord itself, sorted into place. The class comment is rewritten to describe staged data and who owns source removal. I still need to look at every caller of beginRun, stage, flushStaged and finishRun, and at the recovery path that used journal() and resumeRun(), so that they go through the session. I also need to check whether the set and unordered_set includes are still used in the header.

The link case needs care. Previously a link was staged and then discarded after a same-volume rename. Now the session should not stage a move at all when the target folder's device equals the source's device, or when the source is a symlink on the target's device. Then the flag is never set wrongly, and move() does not need a cleanup branch. Without the flag, move() tries place() and falls back to moveAcross only on EXDEV. That path writes and flushes its own temporary, unlinks it on failure, and probably removes the source itself, since the source is only left to the session when the data was staged.

If the session's flush of staged data fails, it drops every staged temp and clears the flags. Each move then writes its own flushed copy, which is slower but still correct. Entries with an empty temp, or a source that no longer exists, are never staged.

Tests should pin these down. A move with staged set does no rename attempt and leaves its source in place. A move without it on one volume renames. On EXDEV it copies through a flushed temporary and leaves no temp behind after a failed placement. A symlink source on the target's volume is not staged. A failed batch flush leads to per-file copies. And the file system alone, with no session, still performs every operation correctly.